The prepared row-condition code repeats several small rules on its own instead of sharing them with the rest of the conditions code. These are how a start number becomes a bit in a horse mask, how a zero points value counts in a product condition, and whether a start-number group's hit count lies within its low and high limits. Other parts of the program apply the same rules to rows directly. If one copy changes, the prepared path and the direct path can start giving different verdicts for the same row. The prepared path should use the same definitions, and behaviour should not change.

The preparation code builds compact forms of the conditions: start-number marks per race slot, product factors, count-rule numbers and number-set members. The pass functions then test rows against those forms. Each piece uses its own spelling of a shared rule. Masks are built with `Bit(h)` into raw `std::uint16_t` fields. Product factors come from `std::max<int32>(1, CondPoints[r][h][c])`. The group check in `PassesStartNrConditions` is written inline as `met[g] < p.groupLow[g] || met[g] > p.groupHigh[g]`. The direct product code in `PointsRowProduct` states the zero rule differently, as `points == 0 ? 1 : points`. These agree only because the points are a `byte` and cannot be negative. Nothing forces them to stay in step.

I want each rule said once. Horse masks use `HorseBit` and the `THorseMask` type from the horse-mask header, which this file already includes. The prepared header changes `marks`, `members` and `countRuleNumbers` to that type, and the candidate test's `Rejected` and `CountRuleRejects` follow it. The points factor goes through `ProductFactor` in both the prepared factors and `PointsRowProduct`. I still need to check which header declares it and that this file sees it. The group-limit test becomes `WithinGroupLimits(met, low, high)`, which probably lives with the start-number lane code, so I include `conditions/startnrlanes.h`. I prefer naming these helpers over patching each spot to match by hand. The bit layout, the zero-to-one rule and the inclusive bounds then each have one owner. The pattern-level group tests being moved out of the candidate file fit the same aim.

Behaviour must not change, so the edge cases need care. `HorseBit(n)` must give the same bit that `Bit(n)` gave for start numbers 1 to `StartNumbers`. Both the mask loops and `countr_zero(rest) + 1` in the count-rule code depend on that. `ProductFactor` must map 0 to 1 and leave every other byte value alone. That matches both earlier forms for non-negative input. `WithinGroupLimits` must be inclusive at both ends, so that `met` equal to `groupLow` or `groupHigh` still passes. Otherwise groups at their limits would start rejecting rows. The set membership test in `PassesOtherNumberConditions` keeps its own inline `low <= k && k <= high`, since that is a different rule.

`PayoutCeiling` is declared here but this file no longer needs it. I remove it after checking that nothing else in the file refers to it. The payout limit probably lives wherever payout is checked.

Tests should check that the prepared and direct paths agree. For a spread of rows, the start-number conditions, product conditions with zero points in some slots, count rules and number sets should give the same verdict both ways. There should be targeted cases for start number 1 and the highest start number in a mask. There should also be a group whose hit count equals its low limit and one equal to its high limit, both passing, and one just outside, rejected.